Each effect pass (tone mapping, soft, Retinex and the others) repeats the same per-pixel scaffolding around its actual work. That scaffolding covers reading 16-bit source rows, scaling channels to 0..1, evaluating the selective mask, applying layer blend and opacity, writing back truncated values, and choosing between a full path and a cheap reduced path. The copies drift apart, and table lookups driven by preset or add-on values are not always clamped. I want that scaffolding in one shared place so an effect only supplies its per-pixel computation. It should run as fast as the hand-written loops and clamp table indices to the table.

The shared header today holds only the masked pixel tail. MP_Store16 and MP_StoreUnit do truncating, limited stores. MP_MaskWeight gives a pixel's mask weight, 1 without geometry. MP_StoreLayeredPixel blends the effect over the source and mixes by that weight. Its comment says the tone-mapping, soft and Retinex passes share it. Everything around that tail is still written per effect: fetching a row pointer, walking pixels three channels at a time, calling MP_calcGeometryRow when geometry is needed, deciding between full and reduced work, and scaling 16-bit channels to floats. Each effect presumably also keeps its own copy of width, height, buffers and decoded layer settings in its task-variable block.

The cause is duplication, not one bug. Every effect hand-rolls the same loop, so small differences creep in. One may scale by a division, another by a float constant. An unmasked pixel's write-back may differ. Indices into 65536-entry tables may be computed as int(65535*v) without limiting. Slot values come from presets and add-ons and cannot be trusted to stay in 0..1, so an unclamped index can run past the table.

I will add a small frame to this header. MP_FramePass is the record each pixel task needs: size, source and destination (dst may be a driver's scratch buffer), and MP_LayerParams decoded from the layer slot, with row accessors using size_t arithmetic. MP_FrameFullRows and MP_FrameReducedRows are templates over a Scale policy and an effect functor, taken by forwarding reference so the effect inlines into the hot loop. I prefer this to a function pointer or virtual call per pixel, which would cost the speed the hand-written loops have. The full rows compute the scaled v and the weight m, and write v back when m <= 0. Otherwise they call effect(x, y, v) and hand the result to MP_StoreLayeredPixel. The reduced rows call the effect and store through MP_StoreUnit. MP_RunFramePixelPass picks full or reduced via layer.needsFullPath(params), runs MP_RunChunkedPass with the given cadence, and reports which ran. That needs the params and tasks headers.

Scaling is a policy type because some effects divide by their channels. MP_ScaleMapped maps a channel into 0.001..1, and that mapped value is also the source for layering, masking and the unmasked write-back. That matches what such effects use as their source. MP_ScaleUnit is the plain 0..1 scaling. I also define MP_UNIT as a single-precision 1/65535 multiplier, so scaling stays a float multiply. MP_UnitIndex and MP_ScaledIndex give a truncated index limited to 0..65535. Because the tests are written as s > 0 ... s < 65535, a NaN fails the first one and becomes 0 rather than undefined behaviour.

Edge cases: a zero width or height makes the loops no-ops. The mask row is only filled when geometry is on, and MP_MaskWeight ignores it otherwise. m <= 0 includes negative weights. Opacity below 1 or a blend mode must force the full path, which depends on needsFullPath, so I should check that function covers the selective mask as the comment claims. Each effect then has to be moved onto the frame: its task block holds an MP_FramePass and its two task functions call the row templates. That migration happens separately from this header.

Tests should check that the index helpers return 0 for negative and NaN input, 65535 for 1 and above, and int(65535*v) inside the range. MP_ScaleMapped should map 0 to 0.001 and 65535 to about 1. For the frame rows, a trivial identity effect in reduced mode should reproduce the source within truncation, and in full mode with a mask a pixel outside the mask should get its scaled source back. MP_RunFramePixelPass should return true exactly when the layer or mask requires the full path. Each migrated effect's output should match its previous output.